The macOS wording (the trigger-key instructions and the Accessibility setup hint) should live with the macOS platform code, the same way the X11 wording already lives under the X11 platform code. The Stats view tests still get their macOS words from the shared PlatformWords type, so they need to follow that move. While touching them, the Stats count tests overlap: one checks the empty state and reset, the other checks ranking. They should become a single walk-through that is no weaker: empty, then ranked, then reset back to an empty file.

Right now the StatsTab fixture defaults its window to PlatformWords::macOS(), and the instructions test uses the same call for its macOS case. Its X11 case comes from x11Words(), which uses the X11 platform's own words header. Once the macOS words sit beside the other macOS platform code, these tests should build the macOS case from that platform header. That keeps the two platform cases symmetric and avoids depending on a central factory I probably want to shrink. The expected strings stay the same: "Hold the right Command key…", the highlighted ">right Command</span>" and the Privacy & Security > Accessibility setup line. That proves the wording is unchanged, only relocated.

The two StatsViewCounts tests each open a window and walk the same view. ShowsTheTotalAndOnlyTheFiveBestRanked records seven apps and checks the five top rows. StartsEmptyAndResetClears… separately checks the empty summary, records one Mail jump, waits for the total to read "1", then clicks reset. I can fold both into one story. Start with the empty line, record the seven jumps, check the ranked rows, then press reset. Resetting from seven apps with a visible top list is a stronger check than resetting from one. It proves the top-apps section actually hides and the rows empty out, not just that a single counter drops. That makes the single-Mail setup redundant.

After reset I still assert these things: the total reaches "0" via processEventsUntil, the summary returns to the exact empty sentence, topAppsShown() is false, rows() is empty, and the file on disk reads exactly {"totalSuccess":0,"perApp":{}}. That last, byte-for-byte check already implies the file decodes to an empty UsageStats. So the separate UsageStats::snapshot comparison adds nothing, and I drop it. The test then also stops leaning on snapshot, whose own limit test is being retired in the stats unit tests.

There are edge cases to keep pinned in the ranking half. Notes and Terminal both have 4 and must come out as Notes before Terminal. Mail and Music both have 1 and fall off below the five-row cap. Finder at 3 and Xcode at 2 must still show. The expected list keeps exactly those five in that order. The empty-line constant moves to the top of the merged test so the same text is compared before and after reset.

Elsewhere the same consolidation happens. In the main window tests, the tab-switching checks fold into the opening test. In the stats tests, a threading test for UsageStatsStore covers recording off the main thread. The macOS include also has to reach every test that used PlatformWords::macOS(). Any other call sites still need a look before the old accessor can go.